The report writer and the mode runners read and write one process-wide converter state and a global argument list. Because of this, every test has to reset shared globals in both setup and teardown. One converter run cannot be described on its own, and a test that forgets to reset can leak loaded palettes, packs or models into the next test. I want the report, and the code around it, to work from a converter run that the caller passes in. The argument list used for the report's command line should travel with that run. The report's output must stay byte-for-byte the same.

Today WriteReport takes no parameters. It reads everything from gState: the palette, pack info, sprite, picture, model, the file names, flags and reportFile. It also bumps gState.failedOutputs when the file cannot be opened. The header's "Command line:" entry is built from gArguments. The report tests work within these limits. SetUp calls ResetState, assigns gArguments and sets gState.reportFile. TearDown resets everything again and clears gArguments. The Fill helpers poke gState directly, and the loop tests call ResetState in every iteration so each case starts clean.

The cause is simply that the state is global. Nothing marks where one run begins and ends except a manual reset, so isolation depends on discipline. The fix I want is a run object that is owned by whoever performs the run. AppendHeader takes the argument vector, each Append section takes a const ConverterState&, and WriteReport(ConverterState&) writes the failure count back into the state it was given. The arguments move into the state as a field, so the report still gets exactly the words the program was started with.

One alternative the code suggests is keeping gState and adding a scoped reset guard. That still shares a single object, and it would keep the option-table and mode code tied to globals. Passing the state also matches what is happening in the mode runners, which now take ConverterState& (Run takes int (*)(ConverterState&)). It matches the option handlers too, which now receive the state as their first parameter. So the test file follows a signature change that spans the project. I would rather finish that thread than half-do it.

For this test file, the fixture owns a ConverterState member named state. SetUp only fixes the report time, copies a shared argument list into state.arguments and points reportFile into the temp dir. TearDown only clears the report time. Every Fill helper takes the state as a parameter. testdata::SetSkinTriangles needs the model passed explicitly, so that helper has to change as well. The OnlyLoadedRecordsGet test keeps its table of fill functions, and the function pointer type becomes void(*)(ConverterState&). The pack entry's lambda has to take the state and forward it, since it cannot capture. The per-case loops declare a fresh local ConverterState, which shadows the member on purpose, and give it the same arguments, report file and OPT_REPLACE. They then need a way to report from that local state rather than the fixture's. So Report() becomes a thin wrapper over a ReportOf(run) helper.

Edge cases to keep. A ConverterState that is default-constructed must already look like "nothing loaded", because the header-only test relies on no section appearing without a reset. The ReleasedModel test still calls vnlModelKill on state.model, and the report must not read the freed arrays. Destroying a state that holds calloc'd palette or pack data probably relies on ConverterState cleaning up after itself. I should confirm that its destructor releases what ResetState used to release, or the per-case locals will leak.

The tests should pin down several things. The report text stays the same for every section. The command line comes from state.arguments, including the bare "/usr/bin/corvane " case with its trailing blank. An empty reportFile writes nothing and prints nothing. An unwritable path is reported on the console and increments failedOutputs on the passed state, not on any global. Running one local state per case must show only that case's section, which is the direct check that runs no longer bleed into each other.